Taking the login off a vault rewrites the whole vault file. The file-check tests only cover one path into a vault that the checks refuse, and never the removal of a login. A refused vault must stay byte-for-byte as it was here too, and a vault that passes its checks should still save.

The data-driven test here already runs a vault through the checks. It either expects success, or expects the report to match the failure pattern. Either way it then requires the file's bytes to equal what they were before. Clearing the login is different from an ordinary write, because it rewrites the vault as a whole. So it is the case most likely to damage a file the program refused. That case isn't pinned down yet. I'll follow the existing assertion with a call to store::saveLoginSettings with login off, an empty name and "3", which means including store/repository.h.

The outcome should follow the row. When problem is empty, the save must succeed. When there is a problem, it must fail. I compare the bytes only on failure, because a successful save is supposed to change the file. I infer that saveLoginSettings goes through the same checks as other writes, but I still need to look at how it opens the vault to confirm that a refusal happens before anything is written.